The missing-sound count on the display is worked out inline inside makeDisplaySnapshot, tied to the processor's locked state. It cannot be tested on its own. Move this rule into a free helper in the display header so the count can be checked without building a processor.

Today makeDisplaySnapshot holds stateLock and counts every path in missingSamplePaths that matches no entry in soundIdentities by path. It then adds unavailableSoundCount and writes the total into display.missingSoundCount. The rule has two parts: ignore missing paths that already belong to an identity, and add the identities the library could not rebuild. It is easy to get wrong, and it can only be checked by driving the whole processor. I'll pull it out as a pure function that takes the paths, the identities and the unavailable count. I'll declare it beside the other display helpers such as makeLengthText. To do that, the header must include library/PreparedSample.h for SampleIdentity. The call site keeps the lock and simply delegates, so behaviour stays the same.

Tests should pin down these cases: empty inputs give just the unavailable count; a path matching an identity is not counted; unmatched paths are counted. Duplicate unmatched paths each count, because the loop does not dedupe.